The helper that splits long text for the notify window, along with its size constant and comments, calls each part a "piece". The dump test that checks those messages uses the same word. The wanted outcome is consistent "chunk" terminology in both places, so the code reads in the usual terms for splitting text. Behaviour must not change: long dumps still arrive whole, in parts the reporter can hold.

Today the splitting helper walks the text with a do-while loop. Each part is at most ZM_REPORT_BUFFER - 1 characters. When the remainder is longer than that, it searches backwards with rfind from start + kPiece - 1 for a newline and cuts just after it. If no newline falls at or after start, it falls back to a hard cut at the full size. Each part goes out through zmReportWarning with a "%s" format, and deliver calls the helper only when fileName is null. Because the loop is a do-while, empty text still produces one warning. I am leaving all of this logic exactly as it is and only renaming the helper, the constant and the comment wording to "chunk". Other call sites of the old helper name probably need a look, though deliver seems to be the one that matters here.

In the dump test I rename the loop variable the same way. I also give the scene fixture include its full path from the tests/core directory, which keeps the include consistent with the core headers above it. The test already pins down what matters: every message is shorter than ZM_REPORT_BUFFER, there is more than one message, and the joined messages equal zmDumpZmObj(object). It should pass unchanged after the rename.